The C++ sources are not formatted consistently. Some short switch cases put their statement on one line and some split it. Some constructor initializer lists sit on their own line. Long expressions break before the operator in some places and after it in others. The code should follow one uniform formatting style so that reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In the settings file, ReadIniFile's switch over Files::ReadRegularFile writes the Missing and Read cases on two lines each, even though each is a single return or break. The TEdSimSettings constructor puts its initializer of FileName on a separate line. Elsewhere in the project the style drifts the same way. Some binary operators like + and || start continuation lines and others end them, and some over-long calls are not wrapped at all. This is layout inconsistency, not a logic problem.

I'll apply a single formatter configuration across the tree and not hand-edit each site. That keeps the result reproducible and stops the drift from coming back. The new style has four parts: short case labels stay on one line with their statement, a short constructor initializer joins the signature, operators trail at line breaks, and long argument lists wrap. The Failed case keeps its two statements on separate lines here. Every change is whitespace only, so tokens and semantics are untouched. A plain build plus the existing tests is enough, and a check that the formatter reports no further differences would pin the style in place.